The Image tab needs a benchmark with a large DXT1 texture and all its mip levels, but only one test knows how a stored mip level is laid out. Benchmarks and tests should build texture levels the same way, without copying that layout into each place.

Today the only encoder of a mip level is the `Level` helper in the asset data test. It writes an optional zero SeekPos, the pixel count as a compact index, the pixels, then width and height as 32-bit values. Last come two bytes holding each side's base-2 logarithm, rounded up, found by shifting until `1u << bits` reaches the side. The benchmark's package builder cannot reach that helper, so I'm moving the encoding into `PropertyBytes` as a static `MipLevel`. Its `seekPos` defaults to true, so the common case needs no argument. `Level` then just forwards to it.

I'll write through `PackageWriter::Put32` and `PutCompact` into one vector instead of chaining `operator+` on temporaries. I'll also run one loop over width and height, and stop it at 31 bits so a huge side cannot shift past 32 bits. For real texture sizes the output bytes stay the same: a side of 1 gives 0, and a non-power of two rounds up. The existing asset data tests, now going through `MipLevel`, should still pass unchanged, which shows the layout did not drift.